The PNG writer is still a free function with its own progress interface, while other formats such as BMP are written through an image encoder object. PNG output should be written through an encoder the same way, so every caller uses one interface. The benchmark that times PNG writing against bare libpng must keep working afterwards.

The benchmark currently defines a do-nothing `NoProgress` class and times `WritePngFile(writerFile, picture.image, level, progress)` inside a `Seconds` lambda. The lambda returns that call's bool. Once PNG writing moves into `Quorvante::PngEncoder`, both `WritePngFile` and `PngProgress` go away. So the silent progress class has nothing to derive from, and the timed call has to become an encoder write. `WriteImageFile` returns void and reports failure by throwing `PngError`, not by returning false. I'll wrap it in a small `WriteWithEncoder` helper that makes an encoder, calls `SetCompressionLevel(level)`, writes the file and returns true. That keeps the `Seconds` lambdas for the encoder and for `BareLibpng` shaped alike.

I won't catch the exception. A failed write in a benchmark should stop the run loudly, not be timed as if it succeeded. I set no progress function, so the encoder probably reports nothing, which matches the old silent class. Building the encoder inside the timed region costs next to nothing beside compressing a whole image, so the comparison stays fair. The comment on `BareLibpng` should now say "encoder" instead of "writer". There is nothing new to test here. It is enough that the benchmark still builds and runs at levels 1 and 9.